The existing program tests never run the real window. They cover how a later start with a link reaches the running program, but not with a display present. We need coverage under a private X server, skipped when Xvfb is not installed. It should show that a later start with a tallyfern:// link still reaches the windowed program and opens the channel page. It should also show that the window closes cleanly with exit status 0 on SIGTERM.

The RunningProgramTest cases start the program with a recorded fake gio and check that a first or later start with a link opens the channel page. None of them gives the program a display, so the windowed path goes untested. That path matters more now, because in the window the root view wraps the content in the rating prompt and, when reviews are a dialog, in the notification permission prompt too. The window path needs its own check that link forwarding and shutdown still work there. I am adding a separate WindowProgramTest rather than a RunningProgramTest fixture case, because it needs a VirtualDisplay helper from the test window support. It skips when Xvfb is missing, so machines without it are not made to fail.

The test starts a VirtualDisplay and asserts it has a non-empty name. It then sets up a temporary home with a recording gio and starts the program as a child. It waits until the NotificationResponseListener socket for appIdentifier exists, so the second start doesn't race the first. It runs the program again with a widget link and expects exit code 0. It then waits for gio to receive the channel page for that channel id. Finally it sends SIGTERM and expects the child to exit with 0. That pins down that terminating closes the window cleanly rather than crashing or hanging. I should check that ChildProcess with its second argument set passes DISPLAY through from the virtual display.